When a Python loop logs a quick burst of metrics, the background uploader often splits that burst into two log-batch requests, because it cuts a batch while the loop is still adding records. Bursts should go out in one request when they fit, to cut request count and overhead.

The worker thread keeps a Python thread state for its whole life but runs with the GIL released, holding only `mutex_`. When `next_run()` returns a run with pending records, it calls `cut(*run)` right away and builds the request. If the Python thread holding the GIL is in the middle of a burst, the cut takes only part of it, and the rest waits for the next request. The request path needs the interpreter's lock anyway. So before cutting, when the batch is not already full (`run->memory.size() < MAX_ENTRIES`), I drop `mutex_`, briefly take and release the GIL, take `mutex_` again and `continue`. That reselects the run, because state may have changed while the mutex was dropped.

I don't add a timed sleep, which would guess at burst length. A flag, `interpreter_awaited`, makes sure this happens only once per cut so the loop cannot spin. The flag is reset once a cut goes ahead. A full batch skips the wait. A test should log a burst from a Python loop and check that it lands in a single request.